When the database is not SQL Server or Oracle, statements that name tables with the "dbo." owner prefix, such as the ALTER TABLE that adds a missing column, fail. The dialect translation should drop that prefix so schema maintenance works on every supported database.

Traducir returns early for SqlServer and Oracle. For other dialects it chains rewrites such as Funciones, Corchetes and FechasAlmohadilla, and adds RecortesSinCaso for SQLite. None of these touches an owner prefix. AddField builds "ALTER TABLE dbo." plus the table name, and other statements probably carry "dbo." too, so on a non-SQL Server backend the table reference is wrong. I could strip the owner in AddField, using StripOwner or a variant of it. But SQL Server expects the prefix, and every caller would need the same care. One more rewrite in the dialect chain handles all statements at once, so I add a rewrite step and declare it next to the others in this header.

The rewrite uses enCodigo so that text inside string literals is left alone. It matches case-insensitively, so "DBO." is removed as well. It uses a lookbehind that rejects a word character or a dot, so "mydbo.T" and "x.dbo.T" stay intact. Tests should cover these cases:
- "ALTER TABLE dbo.T" becomes "ALTER TABLE T" for SQLite.
- A literal containing 'dbo.' is unchanged.
- An identifier ending in "dbo" is untouched.
- SQL Server text passes through Traducir unchanged.